The scenario language cannot exercise the new unsaved-figures flow. Scenarios need to answer the three-way "Desa / No desis / Cancel·la" question, pick a file in the next file dialog, press a keyboard shortcut in a window, and check a window's title. Without these, the flow cannot be scripted or tested.

The header comment of the scenario file documents each verb. Today, "answer" only accepts yes, no or ok, because the parser compares the word against those three replies. Nothing exists to press keys, pre-select a file dialog's choice apart from save and load, or read a window's title. The core now has a SaveDiscardCancel message box with Save, Discard and Cancel replies, and a replyWord() helper. So the parser can match the answer against the reply words instead of keeping its own spellings. Window captions now change with the file name, which is worth expecting directly.

I will add Shortcut, ChooseFile and ExpectTitle steps to the parser. "title" is recognised beside "state" in the WINDOW-only expect branch. A shortcut whose keys QKeySequence cannot parse is rejected at parse time. The comment block needs four new lines so the documented grammar matches. Tests should pin down that each answer word is accepted, that a bad shortcut fails parsing, and that a title mismatch is reported as a failed expectation without stopping the run.